The two PostgreSQL provider targets in the value tests, one through psqlODBC and one through libpq, each carry their own full list of value cases. About twenty of those rows are identical in both lists: NULL, the integer widths, numeric, money beyond currency, real, double, date, timestamp, time, text, varchar and bytea. Any change to how one of these values should read has to be made twice and can drift. I want the rows both roads agree on written once, with each target listing only what is particular to it, and the set of cases each target checks staying the same.

Right now PostgresTarget and PostgresNativeTarget each fill target.values with a complete literal vector of ValueCase rows. Comparing them, the bulk is the same: the NULL integer, smallint, largest integer, the bigint and numeric rows, numeric NaN, money beyond currency, real, double precision, the booleans, date, timestamp, timestamp drops its fraction, time of day, text with the UTF-8 sample, varchar and bytea. These share the column type, the literal and the expected "TYPE:value" string. The difference lies in the rows where the two drivers really part ways: psqlODBC gives infinity dates and BC timestamps in its own wording and hands back timetz as text, while libpq covers oid, numeric infinity, money from its digits, real shortest digits, double infinity, the native date infinity, BC and past-9999 dates, timestamptz, interval, uuid, json, arrays and empty bytea.

The duplication is the problem. If the expected rendering of, say, bytea or the UTF-8 text changes, both lists need the same edit, and nothing ties them together. Since the same server answers both, a shared row that reads differently on one road would be a real finding, so the common ground belongs in one place.

I'll add a helper that builds the common rows and takes the target's own rows as a vector, appending them at the end. Each target then calls it with just its road rows. I prefer this over a plain shared constant that each target concatenates to, because the call reads as "the common rows plus these", and the comment on the helper says plainly what the split means. A table keyed by road with overrides would be heavier than two short lists warrant.

One row needs care. psqlODBC has a "money" case with 12.5 reading as CY:12.5, while the native target has no row by that name; it has "money from its digits" with its own literal. So plain "money" is not shared and moves into psqlODBC's own rows. "date infinity" also appears in both lists under the same name but with different expectations (BSTR:0000-00-00 versus BSTR:infinity), so it stays road-specific on each side. "time of day", text, varchar and bytea move from the middle and the end of psqlODBC's list into the shared part, since they match the native ones exactly. The order of rows in psqlODBC's list changes as a result. If the test instantiation names cases by index rather than by the case name, the generated names would shift, so that probably needs a look, though the content checked stays the same.

Nothing else in this file needs to change: freshDatabase for both targets and failsOnThirdRow on the native one stay as they are. The kUtf8Text constant is still used by the shared text row.

As for tests, this is itself test data, so the check is that each target runs exactly the cases it ran before. That means the same names, types, literals and expectations, and no row lost or doubled by the move. Counting the psqlODBC rows and the native rows before and after, and checking that every name still appears once per target, pins that down. Both suites should pass against a live PostgreSQL as they did, which also confirms that the rows I am calling shared really read the same on both roads.